Only the sentence pause is checked for making the spoken audio longer. The comma, space and digit pause settings, and each step from 0 to 3, are not. A setting that silently does nothing at some level would go unnoticed, so every row and level should be covered.

The existing SaveToWavTest case for sentence pauses compares audio lengths with a margin. The other pause rows have no equivalent check: comma, space and number ("pause after each digit, 0 to 3"). The markup that MarkupLine builds from a PauseCounts is also about to be printed by a text-printing path, so I want its effect on real audio pinned down per setting. I will use one sentence that has periods, commas, spaces and digits ("1984", "12", "10.4"), so every row has something to act on.

For each of the four rows, I set only that field of PauseCounts to 0, 1, 2 and then 3, leaving the rest at their defaults. I speak the marked-up line and require each length to be strictly greater than the previous one, with the row name and level in the failure message. Level 0 is compared against zero, which only asserts that audio is produced. A strict comparison, rather than the margin the sentence test uses, keeps the check from depending on how long the engine's silences are. It still catches a level that adds nothing.